The sky-time header exposes more than its callers use. It declares a human-readable event name helper and a settings-place reader that nothing outside the module appears to need. The same "settings file path for messages" expression is also repeated across several files. I want the public surface trimmed to what is used, with no change in behaviour or messages, so the module is easier to read and maintain.

Right now the header declares `skyEventName`, backed by a French `name` column in `kEvents`. It also declares the `PlaceSetting` struct and `placeFromSettings()`, which read the [Lieu] section. If nothing outside the module calls these, they are only surface to maintain. I'll grep for callers. If `skyEventName` has none, I drop it along with the `name` column, and each `kEvents` entry shrinks to event, symbol, horizon and evening. `SkyContext` still falls back on the settings' place, so the settings reader stays in use. I'll probably keep it as a file-local helper rather than delete it. I'll move the explanation of `placeProblem`'s content (French, names the file) into that field's own comment, since the struct that documented it leaves the header.

The local `settingsPath()` repeats the same `QDir::toNativeSeparators(resolveSettingsPath(...))` expression that the adapter listing and the guider settings also build. One shared helper next to `resolveSettingsPath` lets all of them name the file the same way. The `<QDir>` includes then become unnecessary. While in the file, I'll express the `cachedScan` memo key as a tuple. A test should pin down that sky-time parsing, night scans and the wording of the bad-place message stay exactly as before.